The open-data dialog only offers text files (.txt, .csv, .xyz, .dat) and contour files (.ctr), so SIMA (.sim), LAS (.las) and LandXML (.xml) files cannot be picked from it. LAS point clouds are the hard case. They mix ground returns with vegetation and other classes, and loading every point gives a wrong surface. Opening a LAS file should ask which classification codes count as ground. The status bar should then report how many points were read, how many the classes selected, and how many were kept. Cancelling that question should load nothing and leave the current data as it was.

Right now the test suite pins the load filter to one "データファイル" group covering .txt, .csv, .xyz, .dat and .ctr, plus two narrower groups for text and contour files. Anything the main window can read beyond that cannot be chosen from the menu. The first step is to widen the expected filter. The combined data group gains .sim, .las and .xml, and each of those gets its own entry (SIMA, LAS, LandXML) after the contour entry. The existing ordering stays as it is, because other tests match on the full string.

LAS needs more than a filter entry. A scan keeps ground, vegetation and building points together, each marked with a classification code. If every point goes into the surface, trees show up as hills. I don't want to hard-code class 2 as ground. Surveyors reclassify data and sometimes want several classes together, so the user should choose. I'll follow the pattern of SkipLinesDialog: a separate LasClassDialog. MainWindow holds it in a QPointer, m_lasClassDialog, so it is built once and reused, and hands it out through lasClassDialog(), next to skipLinesDialog(). The header gets a forward declaration, the member and the accessor. The load path in MainWindow then has to show the dialog modally when the chosen file is LAS, before anything is read into the document.

Cancel needs care. A rejected dialog must leave the document alone. The current points stay drawable, and the count stays whatever the earlier load left. I also want the status bar to say what filtering did, because otherwise a user who gets fewer points than expected cannot tell why. The message reports three counts: points read, points the classes selected, and points kept. The last two can differ if later steps drop points, so all three are worth showing.

For the test to drive the dialog, it has to expose a classes line edit through classesText() and an OK button with the object name "OKButton". The scripted dialog can then fill the field and click. That also means including QLineEdit and QPushButton, the new dialog header, and probably a test helper, LasTestFile with LasBytes, that writes a small LAS file from raw coordinates and class codes.

The test builds a 5×5 grid of 25 points. The last column (i % 5 == 4) gets class 5, vegetation, and the rest get class 2. The script answers "2" and accepts. Then the test checks several things. Exactly one modal dialog appeared. The document is drawable and holds 20 points. The status text reads "点 25 個を読み、分類で 20 個を選び、20 個を残しました。". The z values vary across the grid, so the kept points still form a usable surface.

The second half of the test triggers the menu again and rejects the dialog. It checks that the modal count goes to 2, so the dialog really appeared a second time, and that nn is still 20. This shows that a cancel neither clears nor replaces the earlier load. The file answers list carries the same path twice, so both triggers reach the LAS branch.